When a camera settings file can't be opened, the error only says "Failure opening camera settings file." It doesn't say which file or why, so users can't tell a typo from a permissions problem. The message should also name the path and give the system's reason.

Right now every place that fails to open a settings file prints the same fixed sentence. That covers the menu's load callback after RT_OpenFile returns a handle of zero or less, the CLI load and diff commands, and CompareCameraWithFile when ReadSettingsFile returns a negative value. None of them says which file failed or why. I want one shared helper in the settings-loading code that builds the text: the existing sentence, then a second line with the path, a colon and RT_LastErrorText(). Sharing it keeps the GUI popup, the CLI stderr and the comparison reason identical and stops them drifting apart. The popup passes the path it was given. The CLI adds its own trailing newline. In diff, both branches of the conditional now have to be std::string.

The tests should pin the exact text for a missing file. For this menu test, the popup shows the first line and then the path with ": No such file or directory", and the camera log stays empty. The CLI load test should get the same text plus a newline on stderr, with exit status 1. Since this relies on RT_LastErrorText matching the OS message for ENOENT, that mapping probably needs checking.